Several places read a station's data files line by line, and each does its own splitting, line-end handling and "does it begin with START;" check. Their messages and their handling of a last line without a line end can drift apart. A read that fails partway is also not reported as an error today. I want one shared way to read a data file's lines. It should strip CR LF or LF and reject a file that is missing, unreadable or does not begin with "START;", always with a message naming the file. A caller should be able to choose whether an unterminated last line counts as a line or is kept apart. The data file summary must report exactly what it reports now.

Today `ReadDataFileSummary` does all of the reading itself. It opens the file, calls `readAll`, finds the last '\n' and takes everything after it as the cut line. It splits the whole part on '\n', always drops the final element, chops a trailing '\r' from each line, and checks that the first line starts with "START;". Only then does it look for the header's empty line. None of this raw line reading is specific to the summary. Other readers of data files, probably the Gauss loader and the result list reader, need the same lines with the same messages.

I will pull the reading into its own function, declared in the header with an optional `cutLine` pointer that defaults to null. With the pointer given, the function behaves as the summary does today: bytes after the last '\n' go to the cut line, and only whole lines are split. Without the pointer, the whole content is split, and a last line lacking its line end simply counts as a line. I will drop the final split element only when it is empty, which covers both cases. In the cut-line case that element is always empty, so the old behaviour holds. `split` always yields at least one element, so `constLast` is safe. The function clears `lines` first and assigns it only on success, so a failing call never leaves partial content. I will also check `file.error()` after `readAll`, so a read that breaks partway returns the "cannot be read" message instead of a truncated list.

The summary then calls the new function with a cut line. It can no longer see the byte count, so I set `wholeSize` to the file size from `QFileInfo` minus the Latin-1 byte length of the cut text. Since the text came from `fromLatin1`, `toLatin1` gives back the same number of bytes. The one weak spot is the file changing between the read and the size query. That is acceptable here, but worth noting. `cutLine` in the summary is set only when the cut text is non-empty, as before. The header and START checks keep their texts.

Edge cases: a file with no '\n' at all, read with a cut line, yields no whole lines and fails the START check, as it does today. CR LF and LF files must give identical lines. A read without a cut line on a file ending in a newline must not gain an empty last line. Callers that parse data files on their own still need a look to see whether they should switch to the new function.

Tests should pin these down: the missing-file and not-START messages, CR LF stripping, and an unterminated last line both kept apart and counted as a line. The summary's `wholeSize` must equal the byte offset of the cut line, and the file's full size when there is no cut line.